A month (kind 8) or year (kind 10) census that runs past 2029, the last date that can be stored, still labels and shows counts in every column. Those columns are never counted, so they look like real zeros. Columns past the last storable month or year should print a dash in the report and in the spreadsheet, as days already do.

Today the rule for which columns carry counts is worked out separately in each place. The printed report's totals row uses `used = kind 10 ? 10 : kind 11 ? day_count : 12`. `CountText` dashes only columns 10 and up for kind 10, and columns at or past `day_count` for kind 11. The sheet builder repeats a similar rule. None of them know that a kind 8 or kind 10 census can end early at 2029, so the dashes come out wrong there. I'll add `counted_columns` to `CensusInfo`, defaulting to 12, and one function, `CensusCountedColumns`, that everything calls. It clamps `day_count` to 0 to 12 for kind 11, and clamps `counted_columns` to 10 for kind 10 and to 12 otherwise. Keeping it in one place stops the headings, counts and species totals from drifting apart.

In the sheet, kind 10's columns 11 and 12 keep their zeros under the dash headings they already have, so cells are dashed only up to 10 there. The code that fills in the census info still needs a look to make sure it sets `counted_columns` for kinds 8 and 10. The tests should pin down a partial count (5 years, 6 months), a full run ending exactly in 2029 that reports nothing, and kind 9's 10 of 20 years still keeping all 12 columns.